The startup benchmark keeps everything it uses to time a program's first visible frame inside its own source file. That includes the X Damage watcher, the code that launches and stops the process, the resident-memory reading and the median helper. Another measurement needs exactly this machinery, and copying it would leave two versions that slowly drift apart. I want this first-frame measurement to be reusable by other benchmark tools. The startup benchmark must keep its current behaviour and output, so its existing numbers stay comparable.

All of the measurement code currently sits in this file's anonymous namespace. `Server` connects with `xcb_connect` and refuses to run without the Damage extension. It listens for substructure notifications on the root window and attaches a Damage object to every top-level window at its `XCB_CREATE_NOTIFY`, so that no early drawing slips past. On each damage event it compares the drawable's `_NET_WM_PID` with the child's pid. `Measure` times from just before `fork` to the first frame, with a 20-second limit. It then waits one second, reads `VmRSS` from `/proc`, and stops the child. `Stop` sends SIGTERM, polls `waitpid` 200 times at 10 ms each, and then sends SIGKILL. `Median` sorts the values and averages the two middle ones when the count is even. None of this is tied to startup specifically, yet nothing outside this file can reach it.

The need is reuse. Another tool should be able to launch a program and learn when its first frame appears and how much memory it holds afterwards. I'll move `Sample`, `Server`, `ResidentMib`, `Start`, `Stop`, `Measure` and `Median` unchanged into a shared header under a `bench` namespace. This file then only needs `using` declarations for `Measure`, `Median`, `Sample` and `Server`, so `main` and the rest keep compiling against the same names. I considered just copying the block into the second tool, which is the obvious shortcut here. But the Damage-watching logic is subtle: attaching at creation time and matching by pid are easy to get subtly wrong. Two copies would drift apart, and the benchmarks would stop measuring the same thing.

The includes follow the code. The poll, signal, wait, unistd, xcb, damage, chrono, fstream, thread, cstring, cerrno and algorithm headers belong with the moved code. This file keeps only what its remaining part uses: `sys/stat.h`, `cstdio`, `cstdlib`, `filesystem`, `optional`, `string` and `vector`. I should check that nothing left in `main` quietly depended on one of the headers that leaves, such as `<chrono>` or `<thread>`.

Moving code into a header has consequences. If the header is included from more than one translation unit, its free functions have to be `inline`, or the build needs a matching source file. Otherwise `ResidentMib`, `Start`, `Stop`, `Measure` and `Median` will collide at link time. The `Fail` helper prints a `startup:` prefix and so does the exec-failure message in the child. In shared code that prefix is misleading for other tools, so it probably wants a neutral wording, and the exit code 2 should stay the same. The build setup for any tool that includes the header must link against xcb and xcb-damage. That still needs a look wherever the second benchmark is declared.

The edge cases are the same as today, and I must not change them while moving the code. A child that never maps a window is stopped and yields no sample after the timeout. An `execv` failure exits 127 in the child, and that also ends as a timeout rather than an immediate error. Windows without `_NET_WM_PID` never match. The Damage objects created while waiting are destroyed before returning. Keeping the function bodies byte-for-byte is the simplest way to preserve all of this.

For testing, the startup benchmark should print the same kind of results as before on the same programs, with medians in the same range. A second tool that includes the header should build and link alongside it without duplicate symbols. `Median` is worth a tiny check with odd and even counts, since it is now shared and pure. A run against a program that never shows a window should confirm the timeout path still stops the child.